The source doesn't match the project's formatter style. Trailing comments sit in hand-aligned columns with extra spaces, and long expressions and adjacent string literals are wrapped by hand. Running the formatter produces churn. The code should be brought to the formatter's output so later diffs show only real changes.

In the header with Token and the conditional-stack struct, trailing comments are padded to a shared column by hand. For example, the text, value and wide members of Token, and active and taken in Conditional, carry extra spaces before their "//". The formatter wants a fixed gap before a trailing comment, probably aligning consecutive comments on a run of lines to the longest one. The hand padding therefore disagrees with it. The same issue shows up in the module log header and in the tests, where split string literals and long concatenations are wrapped differently from the formatter's choice. I'll take what the formatter emits rather than tuning its config to keep the old layout, because that is the steady state anyone re-running it will get.

This is whitespace and line breaking only. Member names, default values, comment text and string contents all stay the same, so behaviour doesn't change. For adjacent literals like L"\u263A" L"abc…", splitting them across lines keeps them concatenated. I don't need to keep the \u263A escape separate from the following letters when splitting, since \u takes exactly four hex digits. No new test is needed; the existing suite should pass unchanged.